GBK-encoded text in the code is still a plain byte string, so it mixes silently with UTF-8 strings and ordinary literals, and nothing stops the two encodings from being confused. Text should be its own type, kept apart from plain strings at compile time. The existing tests must keep checking the same values.

Right now the `DayDefaults` tests compare `d.comboText` directly against ordinary literals: "10" for Saturday and "2" for each workday from 24 to 28 June 2013. That only compiles because `Text` is, in effect, a `std::string`. Once `Text` becomes a distinct type, it should no longer be comparable with a bare `const char*`. Allowing that comparison is exactly how GBK bytes and UTF-8 bytes could get mixed up, so I don't want to add a convenience `operator==` for raw strings. Each expected value should instead be written as an explicit GBK text literal. That also replaces the old `gbk("...")` calls used elsewhere.

The digits are plain ASCII, so their GBK bytes are identical. The expected values do not change, only how they are typed. The other checks in these tests, on `writes(d)` and `nightShift`, stay as they are. Other tests still need the same treatment. Empty-string comparisons become `""_gbk`. Tests that really do want raw bytes compare against `.bytes()`. Test tables switch their `std::string` fields to `TextView`. Lists of addresses become plain `std::string`, because they are not GBK text.